The largest corner radius a skin may give, 20, is written in three places: the C header's comment on `radius`, a `kMaxRadius` in the skin format code, and another `kMaxRadius` in the style's `readable` check. If one is changed without the others, a valid look gets rejected. There should be one shared limit that every part uses.

Today the header that defines `SkinhLook` only documents the radius range in a comment ("0..20"). The style code's `readable` compares `look.radius` against a local `constexpr int kMaxRadius = 20`. The skin format header has its own `inline constexpr int kMaxRadius = 20`. All three agree now, but only by hand. The C header is the one place every consumer already includes, or can include, so I'll define the limit there as a preprocessor constant. Being a macro, it works from C as well as C++.

The format header's `skinh::kMaxRadius` stays as a name but takes its value from the macro. Code that uses it probably keeps working unchanged, but that header now needs to include `skinh_look.h`. The style file's local constant goes away, and `readable` uses the macro directly. The bounds stay inclusive: 0 through the maximum. A test should check that a look with radius equal to the maximum is readable, and that maximum plus one and -1 are not.